The app starts without a vendor or application name, and without a persistent settings store. So user preferences have nowhere consistent to live, and wx log output carries timestamps nobody wants. At startup the app should identify itself under the Quorbel vendor and the product name, load its settings, and log without timestamps.

Right now CorvaneApp has only OnInit, which chains to wxApp::OnInit, then creates and shows MainFrame and makes it the top window. Nothing sets the vendor or app name, so any config path wx derives would be generic, and there is no settings store. I want the identity and the store in place before any init runs, so I'm putting them in the constructor. That covers wxLog::DisableTimestamp, SetVendorName("Quorbel"), SetAppName(kProductName), and a SettingsStore built from kAppSettingKeys and AppSettingKeyCount.

Window creation moves to an OnAppInit override. That means the base class probably now owns OnInit, calls wxApp::OnInit, and then calls the hook. I still need to confirm that in the header and base class, along with SetSettingsStore and the SettingsNames fields, since I'm leaving three of them empty. A test should check that the app and vendor names are set before the frame exists, and that settings keys resolve.